Win32 GUI tests can only answer an expected message box with a plain button, and they have no way to click or double-click a line in a list box. Tests need both. A list double-click should open a prompt that the test then drives with its own actions, so that dialog-driven flows like the restriction list can be checked.

Right now `Win32User::ExpectMessage` only takes an answer id. In `Act`, a step whose `templateId` is 0 always goes to `ClickButton(window, step.answer)`, so a message box can never run a custom `Action`. I'll add an overload that stores the action with answer 0. In `Act` the check becomes `templateId == 0 && !step.act`, so a message step that has an action falls through to `step.act(window)`. Dialog steps keep working as they do now.

For list boxes I'll declare `ClickListLine` and `DoubleClickListLine` in the header. Both scroll the line into view with `LB_SETTOPINDEX`, get its rect with `LB_GETITEMRECT`, and send mouse messages to the centre of that rect. For a double-click that means down, up, `WM_LBUTTONDBLCLK`, up. If the line is out of range, `LB_GETITEMRECT` returns `LB_ERR`, and that fails the test through `EXPECT_NE`. A test should double-click a line with no description and expect the "has no information" message.